When a ray-traced picture is saved over an existing one and the new file being written beside it is swapped out by someone else before it is put in place, the save is refused and the old picture kept. The user, though, sees only the generic "Error writing output file …" message, which hides what actually happened. The user should instead be told plainly that the new file beside the picture was replaced by someone else while it was written and that nothing was saved. The status line should still report the picture as not saved.

In `place_picture`, a failed save sets the status "Ray-traced picture not saved" and then picks an error by whether the output was opened. If it was not, it prints "Can't open output file …!" followed by `replacing_refusal(out)`. If it was, it prints the fixed "Error writing output file …" text. So when the replacing writer notices, after writing, that its file beside the picture is no longer the one it made, it has a precise reason, but that reason is thrown away. My plan is to compute `why = replacing_refusal(out)` once. The unopened case keeps its old message with `why` appended. In the opened case, `why` is printed on its own when it is non-empty, and the generic write error remains only when it is empty. I won't tack `why` onto the generic sentence, because the refusal text already says that nothing was saved, and two explanations would contradict each other.

To test this, the raytrace tests need to act at the moment the new file is fsynced. The save driver tests already intercept fsync with their own `extern "C"` override. A second override in another test file would probably clash at link time, so the interception should move into a shared support piece. That piece exposes a callback taking the descriptor and the resolved path. `SaveDriverTest` then installs its previous watcher logic as that callback in its constructor and clears it in its destructor.

The new test saves over an existing "old picture". It waits for the first fsync of a path starting with the picture name plus ".", moves that file away, and writes "theirs" in its place. The callback can see other syncs, such as directory ones, so it guards on the prefix and fires only once. The test should pin down several things: `finish` returns -1, the file was in fact synced, the exact single error text, the status line, the old picture unchanged, and the intruder's file left as "theirs" rather than cleaned up.